The project editor's input fields, radio buttons, drop-down lists and grids give no hint of what they are when the pointer rests on them. The only hint today is a grid column's hint, which goes out through the editor's hint signal. Users have to open help to learn what a field means. Every input that has a help topic should show that topic's title as a tooltip and in the status bar while hovered. A grid should show the hint of the column being worked in.

Right now the constructor reads the options, updates the form and shows the project tab, and that is all. No editor widget gets a tooltip or a status tip. ShowColumnHint finds the GridColumnHelp for a grid column and, if there is a hint, emits hintChanged. Nothing is ever put on the grid itself. The topic each control belongs to already exists, through HelpPageOfControl on the object name. For grids it goes through GridNumberOfControl and GridDefaultHelpPage. AllHelpTopics maps a page to its title.

So once the form is built, I walk every QLineEdit, QRadioButton, QComboBox and ProjectGrid child. For each one I find its page, falling back to the grid's default page, and look up the title. I set that title as both tooltip and status tip, so the main window's status bar shows it on hover. This beats writing the tips by hand in the form, because the help mapping stays the only source and new controls pick it up by name. Controls with no topic, or whose page has no title, are skipped so they don't get empty tips. In ShowColumnHint I also set the hint as the grid's tooltip, which replaces the default-page title for the whole grid. A test should check that a known field carries its topic title as tooltip and status tip, and that choosing a grid column changes the grid's tooltip.